When a candidate batch of updates is committed through the store's own code path, each owner's row is looked up a second time, even though the preflight already found that row at the same revision. This repeated lookup is wasted work on the hot commit path and should be avoided when it is safe to skip.

Today prepare_candidate_batch runs preflight_owner_in_place for each item, and that function already resolves the owner's row to check store limits. It discards the row, though. Later, commit_candidate_batch calls apply_binding, and for admission_update apply_binding calls find_owner_row again. On the own_code_only path the store is still at the prepared revision when the commit runs. Owner rows move only on a close, and a close advances the revision, so the row the preflight found is still valid.

My plan is for preflight_owner_in_place to return that row on success and -1 on every refusal. The refuse lambda returns -1 so the early exits stay uniform. The prepared_admission item stores the row, and apply_binding takes it as an optional argument that defaults to -1. A negative value falls back to the lookup, so other callers and the non-own-code path keep their current behaviour. Recording the row on the item, rather than recomputing it at commit, matches the recorded identities the item already carries. update_fits still checks the row.

Tests should cover two cases. First, an update batch on the own-code path must give the same store contents as before. Second, a refused preflight must leave the recorded row at -1.